When the program closes, it backs up the data file automatically, but during the backup the operator sees only a static busy hint with no sign of progress. If the backup fails, the only record is a warning in the log and the operator is never told. The close-time backup should show real progress, and a failure should be reported to the operator. Leaving the program must still not be blocked, and the operator should know that the earlier backups are still kept.

Right now closeEvent stops the SMS worker, shows a busy hint saying "正在备份数据，请稍候......", calls MakeAutoBackup for the current date, logs a qWarning when the call fails, and then hides the hint. A large data file can make this slow, and the static hint never shows whether anything is happening. A failure is invisible unless someone reads the log. The manual backup path in RunBackupDatabase uses the same busy-hint pattern. So I want one progress helper, RunWithBackupProgress, that takes a parent, a label and a callable receiving a BackupProgress, and I want both the manual and the close-time backups to use it. BackupDataFile is gaining an optional progress argument. MakeAutoBackup presumably needs the same argument, which I still have to check.

I compute the date once, before the backup starts, so the lambda uses a fixed value. On failure I keep the qWarning and add a ShowHint that includes the error text and says the previous backups remain. After that, event->accept() still runs unconditionally, so a failed backup never traps the operator. A test should pin down that the close event is accepted even when the backup fails, and that the failure message is shown.